The reorder dialog's list is slow and awkward to keep in step with the dialog: every move rewrites the moved rows' text, data and check boxes in the control, then reads them back. The dialog should own the order and the check marks itself and have the list only display them. Unchecking a row must still reach the palette and the store, and tests must exercise that the way a user does.

Today the dialog keeps a vector of `ReorderRow` and, on each update, `ShowUpdate` pushes every changed position into the control: `SetItem` with the row index as item data, the name and kind via `WriteListRow`, and the box via `SetChecked`. `ItemDatas` and `CheckMarks` then read order and marks back out of the control, so the control is the source of truth. I am moving that truth into a `DialogList` held in `ReorderDialog::shown`. The list answers display requests from it in `AnswerDisplayInfo`, including the state image for the check box. A move swaps the list, invalidates and shows the selection again (`ShowMove`), and checks are updated in `ShowChecks`. Because of this, the tests that asserted positions as item data have nothing left to read and lose those checks.

The test side is the catch. The palette tests uncheck rows by calling `listview::SetChecked`, which writes a state image straight into the control. Once the control no longer holds the marks, that write probably never reaches `shown.list.checked`, so a test that "unchecks" row 1 after Alt+End, or every row in a loop, would pass through without hiding anything. Each such call site, here and in the reorder tests, needs a helper, `SetCheckBox`, that toggles the box through the same input path a user takes, so the dialog's own check handling runs. The cases should still show the unchecked rows gone from the palette and the store, and the whole menu bar showing when every row is hidden.